Screens can't be drawn without an OpenGL context today. drawImage goes straight to GL even when tests or tools run headless. We want image draws to do nothing harmful in that case. A draw recorder, when one is active, should still capture what the screen asked for: file name, position and size. Then screen layouts can be checked without a display.

Right now drawImage either looks up ImageCache and draws the cached texture, or it falls through to loading the file and uploading it. Both paths make GL calls unconditionally, so a headless run either crashes or misbehaves. The sibling drawing code (drawTranslucentQuad, TextLabel::draw, Map::drawTileCursor) is getting the same treatment. drawTranslucentQuad and Map::drawTileCursor report a DrawnItem to DrawRecorder when one is active, then bail out if GlContext::available() is false. For consistency drawImage should follow that pattern.

The report comes first and does not depend on whether the file can be loaded. That way the recorder captures the request itself: kind Image, the file in text, x, y, w and h. Reporting only after a successful load would make test results depend on assets being present. After the report, the GL check returns early, so the cache lookup and the uploads are skipped. A test should pin down two things. First, a draw with a nonexistent file under an active recorder with no context still yields exactly one Image item with the given geometry. Second, nothing is reported when no recorder is active.